Several source files, including this one with the `TPruvItem` definitions, its header and the collection and report-routine tests, don't match the layout the project's formatter now produces. Continuation lines are aligned by hand, constructor initializer lists use trailing commas, end-of-namespace comments are spaced differently, and some wrapped calls and signatures break at different points. As a result, each real edit to these files drags in unrelated whitespace noise. These files should read exactly as the formatter lays them out, with no change at all in behaviour.

Today this file is hand-formatted in an older style. The `TPruvItem` constructor lists its initializers with trailing commas, each aligned under the first. The boolean chains in `GetAlterado` and the additions in `SomaSubJudiceSemDeposito` continue with the operator aligned under the start of the expression. The `ListaAde` call to `Erros.Add(EPruvItemError(...))` is folded across several deeply indented lines. The `VerificaGrupoJudicial` signature wraps after `Mensagens`. The closing namespace comment has two spaces before the `//`. None of that is wrong as C++, but it disagrees with what the current formatter configuration emits, so any edit here that gets reformatted produces spurious hunks.

The cause is probably that these files were formatted under earlier settings, or by hand, before the current configuration settled. The sibling files show the same symptoms: the header's one-line `EPruvItemError` class, its comment columns and its wrapped declaration; the collection's constructor initializers, continuation lines and one-line `TDonoDeLeitura` constructor; and the test's long lambdas and anonymous struct. I'd rather bring all of them in line in one pass than let each future feature change carry its own slice of reformatting.

I'll run the formatter over these files and accept its output rather than adjusting layout by hand. The other option would be to bend the configuration towards the existing layout, but the existing layout isn't consistent enough to describe. The new style is leading-comma initializers, operators at a plain four-space continuation, three spaces before the namespace comment, and `{}` for empty bodies. Keeping this a pure whitespace change makes it trivial to review and easy to skip in blame.

A few spots deserve a second look even though the change is mechanical. In `RegraAde`, the lambda parameter goes from `const char16_t (&Outro)[5]` to `const char16_t(&Outro)[5]`. That is the same reference-to-array type, only without the space, so `eh(u"8045")` and the others still bind the same way. The refolded `ListaAde` call must keep the same argument order: the message, then the code joined with `;`, `(`, the month list and `)`, then `0`. The header declaration and the definition of `VerificaGrupoJudicial` must still agree, and both now wrap after `TestaDeducoes`. I also need to confirm that no token other than whitespace moves anywhere, especially around the `||` and `+` continuations, where a misplaced operator would silently change a sum or condition.

Since behaviour shouldn't change, the existing tests are the check. The item checks, the ADE listings, the collection's equality helpers like `MesmaLinha` and `MesmoJudicial`, and the printing-routine test whose own source is being reformatted should all build and pass exactly as before. What I want pinned down afterwards is that running the formatter again over these files produces no further edits. That is the property that keeps later diffs clean.